When a job is stopped, the HDFS resumption client's calls fail without saying why. errno is left at whatever it held, so callers cannot tell a stop from a real fault, and they log errors about files that are fine. A canceled write logs its own debug line. A close during a stop leaves the open file held, so it can still be flushed later as the connection goes away. A stop should be recognisable as ECANCELED, should log nothing, and should release any open file at once, unflushed.

Today every retry loop in the resumption client (open, read, write_piece, finish_writer, retry_plain) checks is_canceled() at the top and returns false, -4 or -1. None of them sets errno, so the caller sees whatever errno a previous call left. An ENOENT from an earlier attempt, for example, would make a reader treat a stopped job as a missing file. write_piece also logs "file ... restoration has been interrupted." at debug level. Retry_Frame::again goes straight to check_and_connect() and the retry budget without asking about the cancel, so a stopped job can still try to reconnect between attempts. close() hands off to finish_writer. That loop does return false once canceled, but it never lets go of the open file, which stays open with its buffered data.

I want a single place that answers "is this call cut short now?" and sets errno to ECANCELED when it is. I'll add a private const helper, cut_short(), and use it in every loop in place of the bare is_canceled() check. It goes first in again() as well, so a stop never leads to another connect. I'd rather do this than set errno at each return site: with seven call sites, one would drift sooner or later. The debug line in write_piece goes away, because reporting a stop belongs to the caller. close() needs its own early branch. When cut short, it calls the plain HDFS_Client::close(false), sets errno after that call because the close may overwrite it, and returns false. The file is released unflushed and never written out on the connection's way out, and the caller removes the partial file.

Callers need to tell a stop apart from a file's failure, so is_canceled() moves from protected to public on HDFS_Client, and its comment spells out the contract. The HDFS reader and backup callback check it before their ENOENT and error branches and return without logging. A protected stopped() helper on the writer side does the same job. The backup channel's error lines about the callback and stat should probably also be suppressed while the controller is stopping. The test fakes get stop faults so the engine paths can be exercised, and the header comment gets a sentence on ECANCELED and the unflushed close.

The cancellation test should reset errno and then check that read returns -4 and write returns -1, each with ECANCELED. It should also check that close(false) on the reader and close(true) on the writer both fail, that is_open() is false afterwards, and that a new open while canceled fails with ECANCELED. Rather than expecting the old debug line, it should assert that no error or warning line was logged at all.